The thread tests carry a broken proc path: TaskGone stats "/proc/AThread/task/<tid>", a directory that never exists. Every check therefore reports the task as gone, so tests that wait for a thread's kernel task to disappear pass without checking anything. Two comments also say "AThread-freeing" where "self-freeing" is meant. The path and the wording need fixing so these tests verify real behaviour again.

Right now TaskGone builds "/proc/AThread/task/" plus the tid and returns true when stat fails. No "/proc/AThread" directory exists, so stat always fails and TaskGone reports every task as gone, even one still running. Any test that polls it, probably the stack-release ones, is vacuous. The comment above TSelfFreeing and the one in ReleasedStacksGoBackToTheSystemAndNewOnesAreMapped have the same defect: "self" was replaced by the parameter name AThread, probably through an over-eager rename. The fix is to restore "/proc/self/task/", which lists the calling process's own threads, and to put "self-freeing" back in both comments.

I am keeping the stat-based check rather than swapping in something like a kill probe with a tid. The path was the only thing wrong. Once it is fixed, TaskGone can return false while a thread lingers, so a test that was only passing by accident may now wait or fail. I need to confirm the callers tolerate the delay before the task directory goes away. I should also grep the project for other "AThread" strings where "self" was meant.